With two-way synchronisation, the same two component instances are joined by a couple in each direction, each with its own class couples. Today the second couple added overwrites the first for both orders of the instance pair. A transfer from one side can then get the other direction's couple, miss its class couple, and run with no field matches and no user-exit module. Each transfer should find the class couple of the instance couple that runs its own way. Where only one couple joins the two instances, lookups should behave as they do now.

Right now `AddCompInstCpl` puts each instance couple into `instCplV` under both (first, second) and (second, first). `GetClassCpl` resolves the two connections to instances and looks up that one couple. It then asks the couple's type couple for the class couple of the two names, with direction set exactly when the source instance is the couple's first. With one couple per pair this works. When a reverse couple exists (DB -> ERP next to ERP -> DB), whichever is added last takes both keys. An ERP ITEM to DB ITEMS transfer may then land on the backward couple with direction false, where there is no matching class couple, so it gets null.

I'll store each couple only under its own order. A private `FindInstCpl` does the exact-order lookup. `GetCompInstCpl` keeps its "either order" contract by trying the own order first, then the reverse, so existing callers with a single couple see no change. `GetClassCpl` tries (source, target) with direction true. If that couple is missing or has no matching class couple, it tries (target, source) with direction false. The alternative is to keep both keys and just not overwrite. That would still leave one pair answering with the wrong couple for one of the two transfers, so it doesn't fix the problem. Falling through to the other order when the first has no class couple also keeps the one-couple case correct: a backward transfer over a single ERP -> DB couple still finds its direction-false class couple.

There is a remaining ambiguity. Two couples each way between the same instances could, in principle, both define class couples for the same names. The server cache is better placed to settle this. When a data-transfer action is running and names these two classes of these two component types, the cache should use that action's own class couple before asking the configuration. The user-exit module lookup and `OnBeforeCreateMatch` need to go through the cache rather than straight to the configuration. The header comments for `AddCompInstCpl`, `GetCompInstCpl`, `GetClassCpl` and the map need rewording. Anything else that reads `instCplV` directly probably still needs a look, since it will now see only one order per couple.

The test should build a type couple and an instance couple each way, with a class couple on each. It should then check that ERP ITEM -> DB ITEMS returns the forward class couple and DB ITEMS -> ERP ITEM returns the backward one. It should also check that `GetCompInstCpl` in each order returns the couple of that order. The existing test for one couple looked up both ways should still pass unchanged.